MEDIA_EXTENSIONS spells out every image and video suffix a second time, copied by hand from IMAGE_EXTENSIONS and VIDEO_EXTENSIONS. Adding a format to one list and forgetting the other quietly breaks media detection. The media set should always be exactly the union of the two lists.

Right now MEDIA_EXTENSIONS is a third literal set with the same eleven suffixes that appear in IMAGE_EXTENSIONS and VIDEO_EXTENSIONS. Nothing ties them together. If someone adds ".gif" to the image list, anything that checks MEDIA_EXTENSIONS still rejects it. The fix is to build the media set from the other two: an immediately invoked lambda copies IMAGE_EXTENSIONS and inserts the video range. That keeps MEDIA_EXTENSIONS a const std::set with the same name and type, so callers don't change.

One risk is initialization order. The two sources are inline variables defined earlier in the same header, and in practice that makes them ready when the lambda runs. I still want to double-check that nothing in another translation unit reads MEDIA_EXTENSIONS during its own static initialization. A test should check that MEDIA_EXTENSIONS equals the union of the two sets, so any future divergence fails loudly.